Every device-printer failure that happens before anything is sent carries the same kind, "unavailable". A printer that is unplugged, switched off or missing looks the same as one that is there but cannot be opened: permission denied, in use by another program, or not a printer device. The app needs to tell these apart, because an unplugged printer is a normal, passing state to show quietly, while an open failure needs the user to act. The app also wants the short reason that follows the printer's name, such as "is out of paper" or "is not plugged in", apart from the full message.

Today openError maps every errno to Kind::unavailable. That covers EACCES/EPERM, ENOENT/ENODEV/ENXIO, EBUSY, EISDIR/ENOTTY and the strerror default. The DeviceLost catches in readDevicePrinterState and printToDevicePrinter throw unavailable too, and so does usbPrinterDevice when no matching USB printer is found. A refusal throws Kind::refused, and its text is quoted(label) plus report.before.words(). So a caller only gets the full sentence. To show a compact status it would have to parse the message, which breaks as soon as the wording changes.

I split unavailable into two kinds. notPluggedIn covers no such device, the device going away, and no USB match. cannotOpen covers permission denied, busy, the wrong kind of node, and any other errno. Simply adding a kind for the not-present case would leave "unavailable" meaning only "cannot open", so I rename it to cannotOpen to say what it now means. The errno grouping stays as it is; only the kind attached to each group changes.

I also give DevicePrinterError an optional third argument, state, with an accessor, defaulting to empty. For the not-plugged-in cases it holds a single constant, "is not plugged in". One shared constant keeps the words consistent across the four throw sites. For refused it holds report.before.words(), the same words already used in the message. The two then cannot drift apart: the message is quoted(label) + " " + state + ".". I leave cannotOpen and incomplete without a state. Their messages tell the user what to do, and a short state would say less than the message does. One edge case: the "went away" messages say "went away: it was unplugged or switched off", yet their state is still "is not plugged in". That is the right status for the app to show, even though the sentence reads differently.

The header changes with it. The enum and its comments, the constructor and accessor, and the doc comments on readDevicePrinterState, printToDevicePrinter and usbPrinterDevice all need updating to name the new kinds. Callers elsewhere that switch on or compare with Kind::unavailable will stop compiling. That is intended, but they still need a look so each one chooses which of the two kinds it means.

In the tests, the open-failure cases should each carry the kind they expect. A missing ttyUSB path should give notPluggedIn. A directory, a regular file used as a serial port and a locked directory should give cannotOpen. The texts stay unchanged. For refusals, the test should check that " " + state() + "." equals the words after the printer's name in the message. That pins the promise the app relies on.